Terrain layers duplicate every map corner once for each cell around it. Each copy is uploaded and transformed separately, which wastes memory and vertex work on large maps. The map's corners should be stored once and shared by all texture layers. The map-loading benchmark should measure the new layout.

Right now `buildTerrainLayer` calls `appendCorner` six times per cell. That pushes a full position and tex coord for each of A, D, C, C, B and A, so an interior corner ends up copied many times, at least once for every cell around it. The renderer then keeps a position buffer and a tex-coord buffer per layer. I want the corners built once for the whole `(rows+1) × (columns+1)` grid, and each layer reduced to 32-bit indices into that grid with stride `columns + 1`, drawn through `glMultiDrawElements`. The cell count and the per-cell triangle order stay the same. Only the geometry becomes shared.

This benchmark still builds every layer from texture -1 upward, so I also need it to build the corners once per iteration. After that the layer has no positions, so `DoNotOptimize` has to look at `corners.positions` and `layer.indices` instead. A test should check that the corner count is `(rows+1)*(columns+1)`. It should also check that each cell's six indices resolve to the same corners as before.